A c key pressed the moment the window appears is dropped, because saving only becomes available after the first frame is drawn. Early presses should save the view like any later one. Image runs also always end after one second; LINKMAP_IMAGE_SECONDS should set how long they show the scene.

Today showInWindow calls loop.step(ceiling) and waiting.finish() before it creates the ViewSaver and hands it to the viewer and the loop. The first pass's eventTraversal therefore runs with no saver, and a c key in that pass is lost. The light picture, by contrast, is meant to come only once the first frame is up, so I keep lightPicture after the first step. Only the saver moves ahead of it.

The image run's length is the fixed imageRunSeconds in the loop. I make it an imageSeconds member, defaulting to one, with a setter. An image run sets it from settings, read and range-checked from LINKMAP_IMAGE_SECONDS, before the first step. With zero, the run ends as soon as a frame exists.

In step, limitDistance must now come before beginShot, so the saved view matches the clamped camera. Tests should cover a c key sent right at startup, and an image run whose length follows the setting.